With blocking I/O, a fetch from a replay file holds its source's lock for the whole pacing wait. During that time a close, a command or a query on the same source has to wait for the sleep to end, or has to interrupt it. A fetch should wait for the replay's pacing deadline without holding the source lock, in a single wait, and then deliver what the replay paces out. The header comments of the replay device should describe this behaviour.

Today, with blocking I/O, PassWait at the start of a read or peek sleeps the remaining pacing wait on the application's thread. It sleeps without the stream lock but can be interrupted. If the sleep is cut short, the wait goes on in the next read. The source fetch still holds the source lock around GetReport for the whole sleep, so other users of the source are blocked. The fetch now picks a TQV_WaitMode for each production. In Defer mode, PassWait notes the deadline through DeferDeadline and returns false. The fetch then waits for that deadline outside the lock and produces again. In NoWait mode, which is the fetch's last try, nothing is delivered and the wait carries over to the next read. Inline keeps the old sleep for direct calls on the device and for the checks made while opening.

The header of this file only needs its comments updated: the file-level note, DeviceRead's pointer to PassWait, and the three modes on PassWait. Tests should check several things. A paced fetch should release the source lock during the wait. The deadline should be waited for once per fetch. A non-blocking read inside the wait should still deliver nothing. Inline should sleep exactly as before.